Building a derived structure (a selection, one model, one altloc) has to copy many atoms into the block-grown atom list. Doing that one element at a time is slow for large structures. Bulk copies of trivially copyable records should cost roughly one copy per block filled.

BlockList today grows by push_back only. Each push_back grows when size_ equals capacity(), placement-news one element at its slot, and bumps size_. A derived structure copies runs of atoms, or possibly whole index vectors, from a parsed structure. Pushing them one by one pays a capacity check and a move per element. The storage is split into blocks that are never moved, so a single memcpy cannot cross a block boundary. Instead I loop. I grow when the list is full, then find the end of the current block as the smaller of capacity() and the next multiple of kBlockSize. I copy as many elements as fit there and advance.

This only makes sense for trivially copyable T, so a static_assert guards it. A reserve followed by a plain loop would still pay per element. Failure mirrors push_back: grow may throw bad_alloc, and whatever was appended before the throw stays counted. Tests should pin down appends that start mid-block and cross one or more block boundaries, n of zero, and appends after a reserve. The contents should match element-wise pushes.